On hard and above, the CPU's inner-block draw has no documented end once that block is full or nearly so, and the note on the reach lists claims more than a move guarantees. The CPU should always find a cell, and the header should say truthfully what callers get.

DrawRandomInnerCell is documented as drawing random empty cells of the inner block, letting events run after every draw, and returning nothing if the game changed. Nothing there says what happens when the inner block has no empty cell left, so the draw loop can probably keep going for a long time. The kInnerDrawPatience constant of 2500 already sits at the top of the file. I am making it the bound: once that many empty cells outside the inner block have been drawn, the draw takes the next empty cell anywhere. That keeps the hard-mode preference for the centre while guaranteeing progress. The implementation and its tests need checking. A test should fill the inner block and confirm the CPU still moves. It should also confirm that the game-changed case still yields nothing.

The constructor comment promises that a move leaves the reach lists describing the board as it stood before the CPU's piece. A move refills those lists while it works, so that promise is not something callers can rely on. I am rewording it: the lists are refilled along the way but not after the piece is placed, and a caller that needs current lists calls ListReaches itself. Call sites that assume current lists after a move still need a look.